Creating a response through the Responses endpoint uses far more memory than the request needs. A large body, several megabytes of input, is parsed more than once. Its text stays alive for the whole run. When `previous_response_id` continues a conversation, the body is rebuilt as a new string and parsed again. The prepared prompts, which can reach tens of MB, are then copied for the non-streaming run. The wanted outcome is that each large piece is held roughly once. Answers, stored context, tool-call memory and the continued-context size limit must behave as they do now.

Today `createResponse` keeps a reference to `context.request.body` and reads it repeatedly. It calls `OC::jsonObject(body)` to pull out the input items and normalize them into `ownItems`. Then `prepareResponsesRequest(body, ...)` parses the same text again. On a continuation, `OC::responseRequestBody(body, contextItems)` writes a whole new body string with the earlier context in front, and that string is parsed a third time. On the non-streaming path, `harness().complete(prepared, ...)` takes the prepared request by reference, and the run probably copies it. At peak, the body text, its parsed tree, the rebuilt body, the earlier context and the prompts can all be alive together.

My plan is to parse once into a `JSONValue`, record `bodyBytes` and call `releaseBody(context)` straight away. The limit check `earlier.bytes() + body.size() > continuedContextLimit` must use that recorded size, because the text is gone by then. I will add an overload of `prepareResponsesRequest` that takes the already-read object, which mirrors what `prepareChatRequest` already offers. For a continuation, I won't serialize a new body. Instead I'll set `"input"` on the same object to the earlier items followed by the own items, and prepare again with `remembered`. After preparation I reset `object` to an empty `JSONValue` so the tree is not kept for the run.

`ownItems` can come from the first preparation's `responseInputItems`, moved rather than recomputed with `normalizedResponseInputItems`. That should give the same items, since the old code used those normalized items as `responseInputItems` anyway, but I need to confirm the two agree. The continued preparation still gets `responseInputItems` set to just the own items and `incrementalPrompt` set to the full prompt, as it does now. One subtlety is the schema budget. `preparedResponses` used to create its own `SchemaEvaluationBudget`. It now uses the request's current budget when there is one, so the two preparations in a continuation draw on one shared budget. I think that is acceptable, but it is worth checking.

For the run, I will wrap `prepared` in a `shared_ptr<const PreparedChatRequest>` and call `completeShared`, the same way the completions routes do. After the run, everything reads from `*shared`: the response object, the tool-call memory, the stored context from `ownItems`, and `storeResponse`. The harness interface needs a shared variant that defaults to copying, so other harnesses keep working. The streaming path still passes `prepared` to `streamInputs`, and I am leaving it alone here. The route must not touch `context.request.body` after the release, so I need to check that `admit` and `readResponse` don't read it.

Tests should pin down four things. A continued response still sends the earlier context before its own input and applies the remembered tool calls. The stored input items and the stored context contain only this turn's own items. A conversation over the limit is still refused with the same message, measured against the original body size. Non-streaming answers are identical to before. A test that runs preparation outside a request should also confirm that it still gets a budget of its own.